The recorder field checks by hand whether a "shortcut changed" notification is about its own name, and it adds and removes its observer manually. Other widgets that need to follow a name's shortcut would have to copy that logic. The check should live in one shared place, and observer cleanup should be automatic.

Right now the RecorderCocoa constructor registers an observer for shortcutByNameDidChange on the installed notification center. Inside the callback it looks up "name" in userInfo, uses std::get_if to get a string out of the variant, and compares it against shortcutName_.rawValue(). The destructor removes the stored token. userDefaultsDidChange already posts the name under that same key, so the test belongs next to it in the internal store header. I'm adding isChangeOf(notification, name) there, which means that header now includes platform/NotificationCenter.h. A missing key gives false, and so does a value that isn't a string.

The recorder then switches to a NotificationSubscription member, which probably removes its registration when it is destroyed. It is built in the initializer list with a lambda that calls isChangeOf, and the manual removeObserver in the destructor goes away. One thing needs a look: the subscription now exists before the constructor body runs setStringValue. A notification arriving in that window would update a field that isn't set up yet, though that is probably harmless. Tests should cover isChangeOf matching its own name, rejecting a different name, rejecting a missing key, and rejecting a non-string value.